Long jobs such as the Outlook import, the spreadsheet import and mail merge are still handed a raw progress bar widget. The main window and the job code are bound to a Qt widget. Progress should go through one job-progress abstraction, so the main window keeps its own bar and status-bar layout to itself.

In frmImportOutlook, both LoadContacts and ImportContacts build a ProgressForwarder straight from the form's Progress bar. The contact-reading callback and the per-contact callback report percentages through that forwarder. Elsewhere the interface is moving off widgets. The main window now hands out a JobProgress from jobProgress(), which places the bar over panel 2 of the status bar itself. Spreadsheet import and mail merge now take a JobProgress pointer. So ProgressForwarder probably needs a JobProgress too, and this form has to wrap its own bar in a BarProgress first. I could have the forwarder build the wrapper internally. But then it would still depend on QProgressBar, and the point is that only BarProgress touches the widget.

The BarProgress is a local declared just before the forwarder, so it outlives it in both functions. The lambdas capture the forwarder by reference, so it must stay valid until the work they report on is done. That is probably true today, but I still need to check. A test should check that the form's bar still reaches 100 when written equals total.